When the $MFT's run list claims more clusters than the volume holds, or more than the device actually holds, LocateMFT still accepts every run that lies inside the boot sector's cluster count. A damaged or lying boot sector can then give an MFT image larger than the disk. The list should be cut where it would exceed either bound.

Right now LocateMFT decodes the $MFT data runs and stops only at the first extent that falls outside v.ClusterCount, checking each extent by itself. Two gaps follow. First, the boot sector's ClusterCount can be larger than the real device, so runs past the end of the disk are still accepted. Second, nothing bounds the sum, so many in-range extents can add up to more clusters than exist. I take the smaller of ClusterCount and volume.volumeSize() / BytesPerCluster, and use that only when the device size is nonzero. I keep a running total and break when an extent's clusterCount exceeds clusterLimit minus total. Written that way, the comparison cannot overflow.

The image allocation in the scan code also has to saturate and clamp to the device size, because callers can still set huge lengths directly. A test should build a boot sector that claims 512 clusters on a 256-cluster device, with runs of 100, 150, 10 and 5 clusters. It should check that only 100 and 150 survive, and that a run starting at cluster 300 still ends the list.